When a worker thread asks a question, the message box runs its own modal event loop on the window thread. If the window then does something that waits for that worker, such as closing or stopping, the program can hang. Worker questions should never cause a deadlock, and the window must be able to close them and end them.

Today Ask from a worker calls AskOnWindowThread through a BlockingQueuedConnection. The box's exec() then opens a nested event loop on the window thread. Anything the window thread starts inside that loop, for example a shutdown that joins or waits on the worker, sits on top of the box's loop. The worker is blocked on the box, and the box cannot return until the code above it unwinds. So both sides wait on each other. The fix is to show a worker's box without a loop of its own. I create a heap QMessageBox with ApplicationModal and WA_DeleteOnClose, connect finished to a shared promise, and call show(). The worker blocks on the future. The box gets its answer in whatever loop the window thread is running at the time.

The window also needs two controls. IsWorkerAsking, backed by an atomic counter, tells it whether a worker is waiting on a question. EndWorkerMessages makes new questions return a default answer at once: Cancel for OkCancel and YesNoCancel, otherwise Ok. On the window thread it also closes any boxes still open, which I track in a list of QPointer that only the window thread touches. The prompter interface and the scripted test prompter both need these members, so the scripted one gets a way to hold worker questions open. Tests should pin down that closing the window while a worker's question is open does not hang, and that the worker receives the default answer.